When convert writes its messages to standard error before its output, replaying a buffered file report prints them in the wrong order. Standard output always comes first, so a user watching both streams sees messages after the output they came before. Reports should replay in the order in which they were produced.

Today RunBatch replays each buffered FileReport by writing report.out to stdout and flushing, then report.err to stderr and flushing. The single-file path in Convert does the same, but without the last flush. That order is fixed. For ConvertFile, the messages come before the output, so on a terminal where both streams are mixed the replay puts them out of order. The report has no way to record which part came first. I want FileReport to carry a flag saying whether its errors precede its output, with ConvertFile setting it. I also want one shared Print routine that writes the two parts in that order and flushes after each. I prefer this to swapping the order by hand at each call site, because it keeps batch and single-file output identical.

The flag defaults to false, so every other producer of FileReport keeps the out-then-err order. Other callers that still write both strings by hand probably need a look. A test should check that a report with the flag set writes stderr before stdout, one without it writes stdout first, and both streams are flushed.